Two of the GL benchmarks each carry an identical private helper that compiles a vertex and fragment shader and links them into a program. The copies can drift apart, and any fix or improvement to shader setup has to be made twice. The benchmarks should share one implementation of shader program setup, with their drawing behaviour unchanged.

Right now this benchmark and a sibling one each define a file-local Program() that builds a vertex and a fragment shader from the file's kVertex and kFragment strings, attaches both to a new program and links it. It returns the program, or 0 when GL_LINK_STATUS is false. Compile status is never checked, so a shader that fails to compile only shows up as a failed link. Run() treats 0 as failure and returns 0.0. The two copies are byte-for-byte the same, which argues for moving the logic into a shared bench helper that takes the two sources as parameters, rather than keeping one copy and exposing it from a benchmark file.

I plan to add a header next to scene.h that declares bench::LinkProgram(vertex, fragment) with the same contract: a linked program name, or 0 on failure. Both callers then drop their local Program() and include the new header, and the if (!program) return 0.0 checks stay as they are. The new source file probably needs adding to the build for both benchmarks; that still needs a look. A small test is worth having. It should pin down that a valid pair of shaders links to a nonzero program and a broken shader gives 0. This needs a GL context, so it may only be practical as a manual check under SDL.